Moving through a large text file page by page is slow, because the page end is found by going over the line feeds one at a time. Line feeds should be counted a whole block at a time, with the same page ends and empty-line cuts as today.

The scan kernels currently offer `ByteBits`, a mask of where a byte appears in a 64-byte block, and the caller walks that mask. I am replacing it with a page-end kernel that counts all line feeds in a block at once. It only looks closely at the block where the page fills up. That kernel source probably builds once per instruction set, so each block header needs its own `CountBits`. The SSE2 baseline has no popcount instruction and uses the SWAR sum. Every AVX2 processor also has POPCNT, BMI1 and BMI2, so here I use `__builtin_popcountll`, which becomes a single instruction. I could reuse the SWAR version, but it would give up that gain for no reason.

The instruction is only emitted if kernels_avx2.cpp is compiled with those extensions enabled. The bit scans in the new kernel, such as `LowestBit`, also benefit from them. So I am widening the header comment to state the requirement. The build flags for that file still need a look. Without the flags, the builtin probably becomes a library call rather than one instruction.

A test should check `CountBits` against the SSE2 version on 0, on all 64 bits set, and on scattered masks. It should also check that both kernels find the same page end, line count and cut position. That includes a page that fills exactly at a block edge, and a CR or LF in the byte just past the block.